Merging grid points gets very slow when the tolerance is a sizeable fraction of the model. With two adjacent 200 × 200 plates and a tolerance of a few percent of the model's size or more, each lookup ends up checking nearly every filed point, and a single merge takes tens of seconds. Merges at any tolerance, up to and including infinite, should finish in about a second at that size. A second problem must be fixed along the way: at an infinite tolerance, a point with an infinite or NaN coordinate can still be joined to another point. It must stay alone.

Today `nearest` sends some lookups to `scan_all`, which offers every filed item to `consider`. That happens when the tolerance is infinite, when it exceeds `mDiagonal`, when a cell key falls outside `KEY_LIMIT`, or when the range would cover more than `MAX_WALK` hashed cells. Other lookups walk the hashed cells of the level chosen for the tolerance. Both paths cost almost the whole set once the tolerance is wide. A level sized for a tolerance near the box's size has cells that each hold a large part of the model. Every probe of the second plate then walks thousands of representatives, and that gives the quadratic blow-up. A dense cluster can cause the same thing at a small tolerance, because no cell size separates points that really sit together.

There is a separate defect. `scan_all` runs before the check that `p` is finite. With `t2` infinite, a point at infinity can therefore pick up a neighbour. I will move the finiteness check ahead of every dispatch, so a non-finite point is within reach of nothing at any tolerance. I will also keep non-finite items out of the new search entirely.

For the whole set I want a spatial index that does not degrade with tolerance, so I am adding k-d trees. The trees are built lazily at the first wide lookup and then kept current by `insert_pt`. Inserts and lookups interleave, so rebuilding a single tree on every insert would cost far too much. Instead I keep trees of at most 2^k items and merge them like a binary counter. Each item is then rebuilt O(log n) times, and a query searches O(log n) trees. Each node splits at the median of its widest extent and stores the bounds of its items, with leaves of at most `LEAF` items. The search prunes a node whose box lies beyond the best distance found so far, or beyond `reach2d` before anything is found. `consider` computes distances carefully and decides which representative wins a tie. Plain box-distance pruning could therefore drop a tied point through rounding. I will pad the bound by a relative 2^-40 and an absolute 2^-900. Children are visited nearest-first so the bound tightens quickly.

Part-only lookups do not need the trees. I will record a part's items in `mPartItems`, in filing order, and scan only those instead of every item. `begin_part` and `clear` have to reset this list, and `clear` must also drop the trees and `mTrees`.

Deciding when to use the trees takes two rules. First, a whole-set lookup whose tolerance exceeds `mDiagonal / WIDE` goes straight to them, and `one_cell` declines the same range. Second, `walk` will now return how many items it visited. A walk past `CROWDED` marks its level `crowded`, and later whole-set lookups at that level, plus `one_cell`, avoid it. `nearest_in_cell` needs a mutable level to set the mark. `find_level` must skip crowded levels, both in its cached shortcut and for zero tolerance. At zero tolerance it should prefer a narrow, uncrowded level and may now return null. Its callers still need a look to confirm they handle that. The paths that called `scan_all` will call `search_wide` instead.

Tests should pin down the non-finite case at infinite tolerance. With (1,1,1) and an infinite point filed, looking up an infinite point, a NaN point and (5,5,5) should give no match, no match, and item 0. The existing table of joins and representative winners must still pass through the tree path. A benchmark of two adjacent 200 × 200 plates, at tolerances from a small to a large fraction of the model, should fail any merge that takes longer than a second.